While a location is running, the game's script can call SaveProfile (for example after marking a prompt as shown, or after counting the location itself). Today that call writes the player's record to the file straight away, next to a location record from an earlier moment. The saved file then holds a version that no start can trust. Starting a new game has a similar problem: the zeroed record and the removal of the old location go out as two separate saves. Every saved version should hold the player's record together with the location record of the same moment.

Right now the script's SaveProfile is bound straight to PlayerData::SaveProfile, so it saves the preferences on the spot. While Gameplay is running, that puts the player's record on disk beside whatever location record a calm point stored earlier. If the script has just counted the location, the version on disk shows the location counted while its record still sits there. NewGame has the same split: StoreRecord(true) saves, and then DeletePlayerData saves again. In between, a zero record sits beside the old location's record, which would bring that location back with every prompt's mark cleared.

I'll route the script binding, and the map's save in PostInit, through a new entry point. It saves as before unless a runner holds saves. Gameplay takes the hold in LoadLocationState and releases it in OnClose and in the destructor. Release only clears the hold when the caller is the runner that took it, so a stale runner can't free a newer one's hold. I prefer this to making the script's save stage the preferences in every case: outside a location, the script still needs its save written at once. For NewGame, I'll stage both the zero record and the deletion, then call SavePreferences once.

There is a catch. The script's own counting now collides with CompleteLocation's increment. The location has to be counted from the byte it started with (mLocationByteAtStart), and the count has to be kept after the completion handlers run. Tests should check that a close is exactly one new version holding the script's mark, with the location byte and the game record matching. They should also check that a completion moves the byte by exactly one, whether the script counts before the completion, in its handler, or at close.